When the sheet is disabled for long work, such as a data-file import, the whole window repaints. On each repaint the logo banner and the drawn pictures on the data-file page redraw their gradients, shapes and text from scratch. The progress light also gets a repaint request for every drawing the import reports, however fast those come. This makes a long import do far more painting than it needs to. These pictures should cost little more than a copy to show again, including the first time the import shows them. They should still redraw correctly when the widget's size, pixel ratio or font changes.

Today LogoBanner::paintEvent opens a QPainter on the widget and redraws everything on every paint event: an antialiased rounded rect filled with a dark linear gradient, then PaintLogo inside a rect inset by 8 and 4. DrawnPicture does the same through its switch over the picture kind. None of this depends on the palette, since these pictures set their own colours. So when a window-wide repaint happens, the result is identical pixels produced at full cost each time. The fix is to render once into a pixmap and blit it afterward. I'll put this in a small CachedPicture holding a std::function painter, a QPixmap and the QFont it was drawn with.

The cache key is the widget's size times devicePixelRatioF, the pixmap's device pixel ratio, and the widget's font. Size and ratio cover resizes and moves between screens. The font matters because PaintLogo and the data-file pictures draw text. Palette changes deliberately do not invalidate the cache, and I'll write that in the header so nobody expects the picture to look disabled. I'll seed the pixmap painter the way a widget painter starts: the widget's font resolved against the pixmap device, and a 1-wide pen from the foreground brush. This keeps painters that rely on those defaults unchanged. I'll fill the pixmap with transparent first so the rounded corners stay clear. I'll keep Prepare public, so DataFilePage::OnSetActive can render processingPicture_, blankPicture_ and completionPicture_ before an import starts, and DrawnPicture needs a Prepare forwarder. I'll also change the import's progress callback to coalesce its blink requests through CoalescedCall instead of queueing one invokeMethod per drawing, so the light is swapped at most once per event-loop turn.

The test should count how often the painter lambda runs across grabs. It should run once for Prepare plus a same-size grab, again after a resize, and again after a font change. It should also check that the painter sees the new font's pixel size, and that the grabbed image has the right size with the corner and far-corner pixels coming from the picture.